The thread tests wait for their worker bodies by polling shared flags in a sleep loop, and some rely on fixed sleeps to line events up. This makes them slow and timing-dependent, and it lets some checks pass without testing what they claim. For example, the "start twice" test never shows that the second start waits for the first run, and the retry check can be met by the first run's value. Each test should wait for the exact event it depends on, so it is deterministic on a loaded machine and fails only when the behaviour is wrong.

Today the file has a waitUntil helper. It spins with QThread::msleep(2) for up to 10000 ms until a predicate holds. Tests use it with atomic flags that the body sets: sleeping, running, started, released, stoppedAtStart. The helper works, but it only samples the flags, and a bare atomic bool records that something happened, not how many times. I want to replace it with the counting signal from the test fakes: raise() from the body, wait() or wait(n) from the test, and count() to read how many raises there were. The same header is now used in the stop-token and service-client tests, so all three suites share one way to wait for events. With that in place, waitUntil has no remaining callers and goes away. pumpUntil stays, because some waits really do need the Qt event loop to run, such as deletions posted to the main thread.

The weakest test is StartTwiceRunsTheBodiesOneAfterTheOther. It calls start() twice in a row, and each body sleeps 200 ms. It checks that two runs happened and that the bodies never overlapped. It never shows that the second start() blocks while a run is active. A start that queued the run, or one that returned early, could still pass. The new version holds the first body until the test releases it. The body raises entered and, only when entered.count() is 1, waits on letGo. The test waits for entered, then calls the second start() through std::async. It expects wait_for(100 ms) to time out, raises letGo, and then collects the future. The second body sees a count of 2 and does not block. The final check becomes entered.count() == 2, so the separate runs counter is no longer needed. I use async rather than a plain std::thread so that get() joins it and rethrows anything it throws. The 100 ms is a lower bound on "still blocked", not a race the test can lose by luck.

StopStateIsPerRunAndAStopBetweenRunsWaitsForTheNext has a quieter flaw. The first run can begin before requestStop and write stoppedAtStart = 0 itself. If it does, the wait for "== 0" is already true before the retry has even started. Raising began in every run and waiting for a count of 2 ties the assertion to the retry. After that, a plain EXPECT_EQ on the value is enough.

In DestroyingAGroupStopsAndJoinsPollingMembers, the running counter becomes a signal waited on for two raises. The member body loops on sleepFor(100) instead of checking stopRequested around msleep(100). That way a stop ends the sleep at once instead of up to 100 ms later, which keeps the timed delete of the group honest. It also exercises the same sleep path that production bodies probably use.

JobLike takes a pointer to the signal instead of an atomic bool, and the shared-thread, self-release and current-stop-token tests switch over the same way. The sleep tests keep raising just before the sleep they guard. I should check the signal's default wait timeout. It needs to be generous enough for slow CI, and finite, so that a broken thread fails the test instead of hanging it. The same applies to the first body's wait on letGo if the release is never reached.

The tests should pin down four things. Both members are running before the group is deleted. The second start() is still blocked while the first run is held. Exactly two bodies ran and they never overlapped. The retry body itself began unstopped and then sleeps until asked to stop.